The report's Arial-or-similar font choice is written out three times. Two copies take a point size and one takes a pixel height, and they can drift apart. I want one shared definition so every part of the report picks the same face, with the same narrow fallback when Arial is missing, and texts stay inside their boxes.

Today two files each have their own `arial(pt, bold)`. Each one lists Arial then Liberation Sans, asks `QFontInfo` whether the match is exact, falls back to `QFont::Condensed` if it is not, and sets the point size and weight. The drawing code has a third copy inside `carattere`, which does the same thing but sets a pixel size. Since the logic is the same and only the unit differs, I'll put it in the drawing header inside `qlx::report`. There will be two entry points, `arial` for points and `arialPixels` for pixels. Both build on one private helper that picks the family, stretch and bold. Adding a flag to a single function to choose the unit would read worse at the call sites.

The header now needs `QFont`, since it returns that type by value. The two widget files drop their local definitions and add `using report::arial;`, so their existing calls compile unchanged. `carattere` becomes a thin call to `arialPixels`. It still truncates its double height with `int()`, so its behaviour stays as it is. A test should check that `arial` and `arialPixels` give the same family, stretch and bold for the same inputs. It should also check that only the size field differs between them: point size for one, pixel size for the other.